The `dimers` command has two gaps. It runs every ordered pair of primers on a single thread, and it places no limit on how many primers the file may hold. Because the work grows with the square of the primer count, a large primer file can run for a very long time, and with `--matrix` it can try to build a huge matrix. I want `dimers` to accept the usual threads option for both the report and `--matrix` modes, with output that is identical whatever the thread count. I also want it to refuse, up front and with a clear message, a primer file that holds more primers than a stated maximum, and its help text should state that maximum.

Today `addDimers` keeps its options in three separate shared pointers: a string for the file, a bool for `--matrix`, and a small `Thermo` struct holding `dg`, temperature and conditions. The registered lambda captures all three. It reads the primers, rejects empty ones, and then takes one of three paths. The `--matrix --dg` path goes through `ThermoFolder`. Plain `--matrix` goes through `printDimerMatrix`. The default report goes through `CheckDimers`, or through `checkDimersWithProgressBar` when progress goes to a terminal. None of these paths gets a thread count, and nothing limits how many primers come in.

The cost is quadratic, and the help text already says so: 1000 primers make a million checks. Without a ceiling, a large file simply grinds, and in matrix mode the table it builds grows with the square of the count. The shared header is getting `kMaxDimerCheckPrimers` set to 10000. Its comment puts that at 100 million ordered pairs and a 400 MB matrix. So I check `primers.size()` right after the empty-file check and before any path branches. That way both the report and `--matrix` refuse in the same way. The error names the file, the count, and the limit, and explains why the limit exists. The subcommand description builds the same number in with `std::to_string`, so the help text and the check cannot drift apart.

For threads, I follow the pattern the other commands are adopting. `pcr` and `design` both gain `addThreadsOption` and resolve the value with `ThreadsToUse`. Here an `int threads = 0` on the args means the default, and I resolve it once with `ThreadsToUse` after validation. The resolved count goes to `checkDimersWithProgressBar`, which forwards it to `CheckDimers` through the `RunControl` pointer plus a threads argument. It goes the same way to the non-terminal call, with `nullptr` in place of the control. It also goes to `printDimerMatrix`, whose declaration gains an `int threads = 0` default so other callers keep compiling. The `--dg` matrix path does not take the count for now. Whether it should is a separate question.

While I am restructuring, I fold the three shared pointers into one `Args` struct, as `pcr` and `design` already do. That gives the lambda a single capture, `[args]`. Otherwise adding a fourth pointer for threads would make the capture list worse. There is no behaviour change in that part. The `--dg`/conditions-without-`--matrix` error stays, and the JSON output still reports `args->temperature`.

On edge cases: the limit check uses `>`, so exactly 10000 primers is allowed. The check runs after the empty-primer and empty-file checks, so those messages still win for bad input. Thread count must not change results. `CheckDimers` and the matrix should give byte-identical reports whatever the thread count, in the same pair order. That depends on the parallel implementation in the core keeping the output ordered, and I still need to confirm it does so for `printDimerMatrix` too.

For tests, the core test should run `CheckDimers` over every real test primer. It should first check that the single-thread report contains more than a handful of "End Primer Dimer" lines, so the comparison means something. Then it should assert that runs with 2, 4 and 8 threads produce the exact same report string. At the command level, a file above the limit should raise `InputError` with the count in the message, and the matrix output should match between one thread and several.